The simulated serial port used in our tests answers the sync command promptly every time. A real scanner on a loaded host can be kept off the processor for a while, so its answer shows up after the host has given up on that ping. We cannot reproduce that today. Tests need a way to make the simulator stall, for a set time, once the next sync command has come in and before it answers. Anything the host sends meanwhile should wait too, and the lateness should be recorded, so the ping code's handling of a late answer can be tested.

Today the serve loop in VirtualSerialPort takes bytes from the host, lets the scanner side recognise the sync command, and schedules the answer, and labels, on the channel they arrived on. Nothing ever pauses the loop itself. The settings on Impl are chatter, paused, silent and the labels around a ping, and none of them holds everything up. A stall is different from delaying one answer: a busy machine freezes the whole serving thread, so later host input piles up as well. I want to model that by sleeping the serving thread itself rather than pushing the reply's due time later.

I plan to add a one-shot duration to Impl, set under the mutex by a new public method. When the scanner recognises a sync command, it swaps the stored value out for zero with std::exchange into a local holdingUp in serve(). That keeps the hold one-shot, and I hold it until input delivery on both channels is done. Then, before flushing outgoing, the thread sleeps, reports the time to noteLateness so the lateness meter reads the stall, and clears the local value. Sleeping after delivery and before flush means the answer has already been scheduled but goes out late.

The arm point sits after the early return for bytes not taken under the scanner's line settings. So a ping sent under the wrong settings probably leaves the hold armed for a later one. A zero duration does nothing. On the host side, ping should read what is pending before its purge, so a late answer gets noted instead of silently thrown away. A test should arm a hold longer than the ping's read timeout and check three things: the first ping fails, the late answer is read on the next try, and the recorded lateness includes the hold.